The bending dialogs only show the final results of the section-modulus and deflection calculations. Users cannot see how those results were reached, and they cannot open or print the calculation path. They want a "Verläufe" window that shows the recorded steps and inputs of each calculation, so the results can be checked and documented.

Today both calculation buttons in the bending dialog wrap their work in Rechendialog::mitPiep. It beeps and reports a failure, but nothing keeps what the formulas computed along the way. I want the steps recorded without touching every formula or every dialog by hand. So I add a single entry point to the shared bending-dialog header. It is mitRechenweg, which takes the dialog, a label for the part being calculated, and the calculation. It opens a U_verlauf::Aufnahme for the Biegung kind, runs mitPiep inside it, and stores whether the run succeeded before the recording ends. That way a failed run is still recorded, but it is marked as failed. The two headings, Teil_W and Teil_f, sit next to it as shared constants so that every bending dialog labels its steps the same way.

Each dialog then switches its calls from mitPiep to mitRechenweg and gets a B_Verlaeufe button. That button has to fit into the button column, so its spacing gets tighter. The other dialog also gets the new button and handler declared. Its bodies still need a look. A test should check that a successful W calculation produces recorded steps under the W heading. It should also check that a failing calculation, such as a deflection of zero, returns false and is recorded as not successful.